The Settori and Protagonisti drill screens still expose widget and handler names like CmdAscolta, Labtesto, LabTesto, Label4_Click, Timer1_Timer and posTempo. These names say nothing about what the control is for, and their casing is inconsistent. The drill screens should use descriptive Italian names for their widgets, timer and slots. Time-keeping should count plain ticks, not screen-specific position units. The reading test must then be updated to match. Behaviour must not change: reading a statement aloud leaves the drill clock, the elapsed time, the score and the shown text untouched, and the clock keeps running afterwards.

Today the reading test drives the Settori and Protagonisti screens through legacy names. It starts the game with Label4_Click, advances it with Timer1_Timer and checks the clock via timer1(). It reads elapsed time through posTempo() as a qint16 that grows by 50 per tick on Settori and by 40 per tick on Protagonisti. The Lettori table that maps each screen to its "listen" button and its text label also uses CmdAscolta with Labtesto or LabTesto. The two Ls differ only in case, which is an easy source of confusion.

Those screens are being renamed. The start label becomes avvio and the timer object becomes clock. The listen button on both screens becomes ascolta. The statement label becomes mestiere on Settori and affermazione on Protagonisti. The start and tick slots become inizia() and tick(), and clock() replaces timer1(). Elapsed time is exposed as trascorso().tick(), a double counting ticks directly. The 50 and 40 multipliers then drop out of the assertions: ten ticks give prima + 10 and one tick gives trascorso + 1. I prefer this to keeping posTempo alongside the new names, because the pixel-like step size is an implementation detail of the bar. Tests that rely on it break whenever the bar's geometry changes. Counting ticks states the real invariant, which is that speech does not consume time.

The Lettori rows for Settori and Protagonisti must switch to ascolta plus mestiere or affermazione. The Lezioni and Questionario rows already use lower-case names. The Statistiche row keeps CmdAscolta and Labdomanda, since that screen is not part of this rename. The other drill tests also need the new names: stop, via, primario, secondario and terziario, plus menu, esci, torno, giuste, sbagliate, stato and imprenditore. The model-level EsercizioMercato API moves to inizia(), passaTempo(), scegliProtagonista() and Italian accessors. barra() is checked for falsity rather than compared to zero.

One edge case matters. Converting prima to double keeps the equality check exact, because tick counts are small integers. The test must still pin down that after voce.finisci() the clock is active and the elapsed tick count equals the value before the click. It must also confirm that further ticks advance time by exactly their count, and that giuste and sbagliate stay at zero. On Settori the mestiere text must be unchanged, and the archive row for ROSSI MARIO must not be written.

The random script and the loop counts stay the same, so the scenario is identical and only the vocabulary changes. I need to check that ScreenId lookups through find<> resolve the new object names. A stale name fails at lookup rather than silently passing.